Editing one cell should report exactly which boards had their values or candidate labels changed, so the caller redraws only those boards and not all of them. On separate boards only the edited board should be named. Setting a value a cell already holds should name nothing. On the Samurai, an edit in a centre-board corner box should name the overlapping corner boards as well. The lists should come back in ascending order.

Today Chain::Relabel clears active_, activates every block on a full relabel or only the changed boards' blocks, and runs them all until done. It then calls Store once and collects the changed labels. Blocks that no link joins never read each other, yet they share one run, so every edit carries the whole working set. I want to compute a component for each block in BuildBlocks, reusing the root/parent union-find already there and uniting over links_. Relabel then sorts the wanted blocks by component with stable_sort, and it activates, runs and stores each component on its own. Because Store is now called once per component, the label list has to be sorted at the end to give callers a predictable order. active_ now has to be reset after each component. RunStep should also clear active_ after its Store, not at the start, so the next Relabel starts from all zeros.

The test should pin down the following. On separate boards, an edit of board 1 names only {1} in both lists, and repeating the same value leaves both lists empty. On the Samurai, setting (8, 8) of board 0 changes values on {0, 2}, and the labels on {0, 1, 2, 3} come back in ascending order.